Three places in the COM loader turn a class ID into its registry text the same way: a 39-character buffer passed to VcGuidToText. One builds the InprocServer32 key path and two write log messages when a factory returns success with no object. The repeated buffer handling is noise and easy to get wrong in one spot. The code should produce that text one way everywhere, and the behaviour and messages should not change.

Right now ModulePathOf, the null-object branch of CoGetClassObject, and the matching branch of CoCreateInstance each declare their own char text[39] and call VcGuidToText to get the braced form. The first joins it into "CLSID\\...\\InprocServer32". The other two add it to a log line. The CoCreateInstance line has to wrap its literal in std::string just so the + works. That is three copies of the same small step, each with a fixed buffer size to keep right. I plan a file-local helper that takes a REFCLSID and returns std::string, with a comment naming the {XXXXXXXX-...} form. All three call sites would then call it inline.

Returning a std::string costs a small allocation per call. All three callers build a std::string anyway, and the two log sites only run on an error path, so I'm fine with that. Once the helper returns std::string, the key and the CoCreateInstance log can start from a plain literal, because literal plus std::string is well-formed. The output must match the current text exactly: the same key and the same two log messages. Any test should pin that down, checking the InprocServer32 lookup key and that the CLASS_E_CLASSNOTAVAILABLE and E_UNEXPECTED paths still log the braced class ID. Other call sites elsewhere in the project that repeat this pattern may be worth a look later.